Writing output to a path that is a pipe or device, such as "-o /dev/null" or "-o /dev/stdout", replaces the device with a regular file. As root, this once turned /dev/null into a file. Output to a pipe or character device should be written straight into it, as a shell would do, and the device should stay in place. A folder or block device given as the output path should be refused with a clear error.

Today ReplacementFile always creates a temporary file beside the path, writes into it, syncs it on commit and renames it over the target. It also keeps the old file's permissions. That is right for a regular file, but renaming over a FIFO or a character device puts a file where the device was. So the constructor should stat the path first. If the path exists and is not a regular file, a pipe or character device gets opened write-only in place, and a flag records that choice. A folder fails with EISDIR and a block device with EINVAL. A path that doesn't exist, or a regular file, still goes through the temporary route. I am not trying to write through to a block device, because clobbering a disk by mistake is worse than refusing.

Both the destructor and commit need to respect the direct mode. The destructor must not unlink a temporary when none was made. Commit should only close the descriptor and report write or close errors, with no fsync, because fsync on a pipe fails. The header needs the new member, and its comment should describe the new behaviour. The test should feed a FIFO from a reader thread with more data than a pipe buffer, probably 100000 bytes. It should check that the bytes arrive intact, that the path is still a FIFO, and that no temporary is left beside it. It should also check that a folder is refused with EISDIR and is left untouched.